When the address entered for a station is the PC's own, the message names the adapter bare, for example "(adapter nb-pc)". Adapter names can contain spaces or odd characters, so the name should appear in double quotes. That way users can tell where the name ends. This applies in the Configure dialog and in the CLI findings alike.

Today the address_of_this_pc fault carries the adapter's name as its context. That context is already escaped so that control characters never reach a terminal. DescribeProblem puts it straight into "is this PC's own address (adapter …)". The CLI findings sentence does the same. A name with spaces, or one that ends in punctuation, runs into the surrounding text. In the DescribeProblem sentence, the IP Address itself is already in double quotes. The fix is to quote the name once, where the context is built inside CheckAddressOnNetwork, after escaping. The dialog, the CLI and any other caller then all get the same text, and no message template needs to add quotes of its own. The network- and broadcast-address faults keep their bare subnet context, such as 192.168.1.0/24.

The quotes must wrap the escaped form. A name like "e\x1b[2J" should become "\"e\\x1B[2J\"", not an escape of a quoted string. It is worth checking whether the escaping leaves a literal double quote inside a name unescaped. If it does, the quoting would be ambiguous.

The tests must pin down the exact context string in the unit cases, the full DescribeProblem sentence, and the CLI findings sentence. In this Form2 suite they must cover both the data row for "the PC's own address" and the message box shown after clicking Button1. That box should still have the caption "Configure" and should return focus to lip.